Each reader of this library's record files (the unfinished adds, the unfinished discoveries, and probably others) carries its own copy of the same steps. Each finds the LogicalHBA's key and its adapter's identity, walks the lines for that key, parses each line, logs and skips lines that cannot be read, and keeps the records that match. These copies have started to drift and invite more. Those two steps should live in one shared place. Every reader should keep its current behaviour: same records returned, same log text, and the same status when the adapter's identity cannot be read.

Right now vexo_unfinished_adds and read_matching in the discoveries code each build a Ctx struct and pass a captureless lambda with a void pointer to vexo_walk_lines_if_any. Inside it they parse with their own from_fields function. On failure they log "%s:a record that cannot be read is passed over" under a hard-coded name, test the record and push it into the vector. They return 0 when the walk returned 0 and 1 otherwise. The owner lookup is also written out twice. owner_of calls vexo_lhba_instance_key, then vexo_unfinished_add_identity, and sets "The adapter's identity cannot be read." on failure. vexo_unfinished_adds does the same two calls but sets no status of its own when the identity fails.

I'll add vexo_record_owner to the header, holding the key-then-identity sequence and that status message, and have owner_of call it. vexo_read_records goes in the header as a template over Record and a Keep callable. It wraps a capturing lambda around vexo_walk_lines_if_any, passing no context pointer. This needs debug.h in the header, and probably relies on the walker having an overload that takes a callable. I need to confirm that overload exists before relying on it. A template is better than a void-pointer helper because it lets each caller hand over its filter as a plain lambda, such as `matches(m, r)` or the adapter, name, ip and port test. That keeps the typed vector and drops the casts. I pass the log name as `who` so the existing messages stay word for word. A missing file still yields zero records and 0.

I also need to check the unchanged behaviour. The adds filter must keep skipping records from another adapter only when r.adapter is non-empty, keep comparing names without regard to case, and treat a null ip or port as no constraint. Tests should cover that: a bad line is skipped and logged, a missing file gives an empty result and 0, an unreadable file gives 1, and a failed identity read sets the status.